Whitespace right after a string literal (a space before ")" in an attribute, or a tab before ";" in a field default) probably breaks parsing today, even though whitespace elsewhere is accepted. Such input should parse the same as the compact form.

The AST tests in ast_cases pair a source snippet with a JSON pointer and the expected JSON at that pointer, and they already cover plain and wide string defaults and escapes. None of them puts whitespace directly after a closing quote. My guess is that the string literal rule in the parser does not skip trailing whitespace the way other tokens do, so the next token fails to match. I still need to read that rule to confirm it; the fix probably belongs in the other file, not here.

I want one test that covers both places strings appear. "[a(\"x\" )] struct S { 0: string a = \"y\"\t; }" puts a space after an attribute argument and a tab after a field default. I check only /declarations/0/declAttributes/0/attrValue, expected to equal "x". That check only passes if the whole input parses, so the default's trailing tab is tested too. A tab next to a space also shows that whitespace in general is skipped, not just the space character.